When several transfers share the client's body-byte budget and it fills up, a waiting transfer that needs room simply gets refused and stalls. Meanwhile other transfers that could give up their connection keep holding counted bytes. Over HTTP/2 this shows up as paused streams nobody reads pinning memory, so a player that wants to read cannot be admitted. The client should make room for a waiting reader by setting aside younger idle holders, so that memory stays bounded and the oldest transfers keep their place.

Today `admitBody` computes a `limit` and returns false when `bodyBytesHeld_ + more` exceeds it. For a transfer that `shares`, the limit is `maxBodyBytesInFlight_` minus `firstTakersRoom_`, and the refusal can be skipped by `past` or by `takesRoomFirst`. Nothing records how much room was missing. The run loop parks transfers when connections are wanted and resumes them when room moved, but nothing frees budget when a sharing transfer is refused. The refused transfer waits until bytes happen to drain, which may never happen while paused streams sit on their counted bytes.

I plan to note the shortfall in `admitBody`, taking the max into a `roomShortBy_` member when a sharing transfer is refused. A new pass in `run()`, placed before `resumeWhereRoomMoved`, takes that amount with `std::exchange`, which needs `<utility>`. It then gathers the active transfers that `mayGiveConnectionUp()` and have `counted() > 0` and sorts them youngest first by identifier, the same order connection parking uses. It parks them until the freed total reaches the shortfall. For each one it removes the easy handle from the multi handle, subtracts its counted bytes from `bodyBytesHeld_`, sets `roomMoved_` and calls `park()`.

This reuses parking rather than a second eviction mechanism. A shortfall of zero returns at once, and freeing may overshoot by one transfer. The header needs the new member and declaration. The HTTP/2 nginx test should pin that the peak stays under the players' look-ahead bound and that a reader gets every byte on the same connection. Under AddressSanitizer, freed memory stays in a quarantine of 256 MB by default, so that bound needs an allowance.